Two image operations misbehave today. A typed arithmetic constant can be beyond the 32-bit float range, such as 1e-50 or 1e39, and then act as 0 or infinity, clearing or flooding the image. Invert takes its range from the image's minimum and maximum, so one infinite or NaN sample spoils every pixel. Both should refuse or withstand such values, in the menus and on the command line.

Today ArithmeticCommand refuses a constant only when ReadTypedNumber finds no number. The constant is a double, but the command line casts it to float, and the menu path probably does the same. So 1e39 becomes infinity and 1e-50 becomes 0. I'll add a shared check, IsUsableConstant: the value cast to float must be finite, and it may be zero only if the double was zero. The menu refuses such text through RefuseTypedText, as it already does for non-numbers, and the command line's ParseOperation rejects it for OP_CONSTANT. Tests should cover 1e-50, 1e39 and a true 0.

InvertImage now passes GetImageMinimum and GetImageMaximum to InvertSamples. If any sample is infinite or NaN, that range can become non-finite and every output is wrong. Patching the statistics would affect every other caller of them. Instead InvertSamples takes only the image, finds the finite minimum and maximum across all planes itself, and leaves non-finite samples as they are. That removes the separate statistics pass from the command line too. The oracle test has to call the new signature, and a new test should check an image holding an infinity.